Starting a capture from the workbench with the keyboard loses the focus. The capture button gets disabled while it is busy, so the focus falls into the axis name field with its text selected. The next keystroke overwrites the name. The focus should stay put and come back to the capture button when the capture ends.

Today setBusy disables m_captureOne, m_capturePairs, the step, window and pairs controls and the second tab, then enables m_cancel. It never looks at the focus. When the focused capture button is disabled, Qt hands the focus to the next widget in the chain. That is apparently the axis name, whose text ends up selected, so typing replaces it. Enabling m_cancel only after the loop is too late. I have to enable it first and move the focus onto it while the capture button still holds it. When the capture finishes, I give the focus back to m_captureOne before disabling m_cancel. I only move the focus if it sat on one of the two capture buttons, or on cancel at the end, so a user who clicked elsewhere keeps their place.

One edge case: a capture started from m_capturePairs returns the focus to m_captureOne, not to the pairs button. I accept that for now. The report test should put the focus on the capture button, click it, wait for the capture, and check that focusWidget() is the capture button again.